Reloading the paired episode and file lists after an intake with auto-detection is slow for large lists, such as twenty thousand files. Filling the grids should cost little per row, so that big intakes and the reload that follows them stay responsive.

Today a grid grows one row at a time through AddRow. SetRow writes a row through SetCells and then sets the selection, id and extra text on the extra properties one by one. When the cell has no item yet, each of those values can make the table emit its own change notification. For thousands of rows this adds up. What I want is to grow the grid in a single setRowCount call and then fill each row with one item that is built complete before it goes in. So SetRow gets a fast path for a row in range whose first cell is still empty: it builds a TGridItem with the text, the separator flag, the id and the extra text, then hands it to setItem. Existing items keep the old path, so the selection clearing and updates behave as before.

AddRows ignores a Count of zero or less. It makes sure there is at least one column, so that SetRow's fast path can apply. Until SetRow fills them, the new rows have no item, which should read as empty with id -1. That assumption needs checking against GetExtra and the readers. The list-view interface and TStringGridListView need the new virtual method. Tests should pin that a row filled after AddRows reads back the same as one from AddRow: text, id, hint, unselected, and the separator flag.